The memory estimate that guards large result grids looks only at physical memory and control-group limits. It ignores the process's own address-space and data limits. Under a lowered ulimit, a call can pass the size check and then fail to allocate. The check should also count the room those limits leave, so that oversized requests are refused cleanly.

Right now usable_memory_bytes takes sysconf physical pages and caps them by any cgroup limit found through /proc/self/cgroup. An RLIMIT_AS or RLIMIT_DATA soft limit never enters the estimate, even though it can be far below either. I want a pure helper, rlimit_room. It takes the two optional limits, the bytes mapped and the bytes counted against data, and returns the smaller remaining room, or nothing when neither limit is set. Keeping it free of system calls lets me test it with plain numbers. The getrlimit and statm reading stays separate. I'll also cache the cgroup-capped physical value per fork epoch, because that part doesn't change the way usage does.

Edge cases: if a limit has been lowered below current usage, the subtraction must not underflow, so the room clamps to 0. When both limits are set, the smaller room wins. The tests should pin down the no-limit case, each limit taken alone, both limits together, and the clamp to zero. The bindings' per-output byte estimates also need their checks, probably through a shared result-bytes header.